The Prologix bus can go out of step with the adapter. Bytes that arrive after a reply's end mark, such as a reply sent twice or a stray version line, are kept and handed back as the answer to the next command. An adapter that answers every read at once with nothing is asked again and again in a tight loop. An adapter that goes away without closing the connection leaves every later write waiting on the dead connection until the program restarts. Each command should get its own reply, asked for once, and a dead connection should be given up so the bus connects anew.

Right now `ClosedWhileIdle` reads whatever is waiting on an idle connection and appends it to `inbox_` for the next read. With read-after-write off, the adapter sends nothing unasked, so anything here is stale. Examples are a second copy of a reply, a version line after the `\x04` mark, or bytes that came after the last end mark. Keeping these bytes is exactly what makes the next command get the wrong answer. `Resync` has a related gap: once it has drained the late replies, whatever follows the last mark stays in `inbox_`.

My fix treats all of that as unasked-for. `ClosedWhileIdle` clears `inbox_` and then drains the socket without waiting, dropping what it reads. I bound the loop at 64 reads of a 4096-byte buffer so a chatty peer can't hold us. `Resync` returns at once when nothing is outstanding, and after consuming the owed replies it clears `inbox_`. I considered parsing the extra bytes to see whether they "belong" somewhere, but no later command asked for them, so there is nothing to match them to. `DeviceClear` should also call `ClosedWhileIdle` before it resyncs, the same way writes already do, so a clear doesn't pick up leftovers either.

The second case is the write path. When `Resync` times out, the adapter still owes the end of an earlier read after a whole timeout. That means it hangs, or it was switched off or restarted without a FIN. Today we return the still-sending failure and keep the socket. Nothing is ever sent on it again, so nothing ever shows it is dead, and every write waits out the timeout again. I'll call `Disconnect()` there. The first write still reports TIMO with `kEABO`, and the next write goes through `Reconnect`.

The third case, an adapter that answers each `++read eoi` immediately with nothing, should already be bounded by the read timeout the bus passes in `++read_tmo_ms`. That holds as long as the read loop doesn't re-ask before the deadline. I need to check that path, and this test pins it down either way.

In another file, the memory probe in `CommandSet::IdentifyInstrument` has the same flavour of bug. An empty reply was taken as a refusal, so a late or missing answer shrank the memory size and start-up truncated, and saved, the memory words. An empty reply now becomes `CommFailed` with a failure message, unless the model is unknown (that is reported earlier), and `MemorySizeCode` is left alone. Its table test gains a row where the smaller capacity is never probed.

The tests use the fake adapter. First, replies with trailing junk after `\x04`, including two version lines: the asks must return `END`, then `+0000002`, then `+0000003`, and after the last answer the bus must send no further `++read`. Second, an adapter that answers every read instantly: with a 300 ms timeout the ask ends in ERR|TIMO, and the adapter sees at most five requests. Third, an adapter that goes silent with a read owed: the ask times out, the next write times out once, and the write after that fails with plain ERR. `LastProblem` then mentions "connecting again failed", because the adapter is not accepting.